A tensor made before Tensor.clear_graph(), or one made on another thread, still carries a plain node index. That index can now point at an unrelated node on the current tape. grad() can then return some other tensor's gradient. An operation can wire the tensor into a new graph as the wrong input. backward() is caught only when the index happens to be past the end of the tape. I want such tensors recognised reliably: grad() gives nothing for them, and backward() and operations that record them fail with a clear message saying what to do instead.

Today a tape entry is named by nothing but its position, a std::uint64_t. Tape::record copies each input's index straight into the new node. run_backward guards only with start >= tape.node_count(). After clear() the indices restart at zero, so an old tensor's index usually lands on a real node of the new graph, and nothing can tell them apart. There is a worse effect. A stale input index can be larger than the index of the node being appended. That breaks Note [Tape index order], which the descending-index backward pass depends on. A tensor from another thread's tape has the same problem, since each thread owns its own tape.

A bounds check, or any check on the index itself, cannot solve this. The fix is to make each id say which graph issued it. I'll make register_leaf and record return a NodeId that pairs the index with an epoch. Each Tape draws an epoch from a process-wide atomic counter when it is constructed and again in clear(). Tape::owns compares the epochs. The counter has to be process-wide rather than per thread, or two threads' tapes could share an epoch. Only uniqueness matters, so a relaxed fetch_add is enough. Epoch 0 is never issued, so a default NodeId names no tape. Node storage and the backward rules can keep plain indices, because everything recorded now belongs to the current epoch. I'll write Note [Tape epochs] next to the index-order note, and update that note to say the order holds for every graph, not just tolerated.

The callers have to change as well. The header needs NodeId, probably from values/tensor.h. run_backward should take a NodeId and reject one it doesn't own, with a message that names the remedy. The recording helper for operations should check ownership of every present operand before computing anything. While I'm there, I'll have it compute first and record only on success, so a failed kernel leaves no half-recorded node behind. The grad() lookup also needs an ownership check so that a stale id returns nothing. I still need to look at where that happens.

Tests should cover a requires_grad tensor from before clear_graph(). Its grad() should be empty, and backward() on it should raise RuntimeError. An operation mixing it with a fresh tensor should raise the stale-operand error and leave node_count unchanged. The same checks should run with a tensor built on another thread. A tensor without requires_grad should keep working across both cases. An operation that fails in its kernel should not grow the tape.